The Servo Settings dialog only lets users edit each servo's own settings. There is no way to set how servos are sent to the controller. Users need to edit that output setup in the same dialog, and a setup the board would misread should be refused before it is saved.

Today frmServoSettings has the grdSS_ grid and a row of buttons. Command1_Click copies each grid row (Name and the other cells) into project_.Servos and checks nothing about the controller. Elsewhere the project is learning per-servo controller keys and Protocol/DeviceNumber settings, and playback refuses a setup with a problem. So the dialog needs somewhere to edit those values. It also has to stop at the same kind of problem rather than let playback discover it later.

I'll put a separate ServoOutputTable widget under the grid, built from project_. I won't add more columns to grdSS_, whose cell-index reading in Command1_Click would have to change. On OK, I ask the table for a Problem() string first. If that string is not empty, I show it with an exclamation icon and return, so nothing is applied, not even the grid. Only after that does the table Apply to project_, followed by the usual grid copy. Tests should check that a bad setup leaves the project untouched, and that a good one lands in the project.